The editor support keeps its own copies of three things the loader already decides: where lines break, whether a text is a line file or a train file, and how a line's keyword and fields are read. The copies can drift from the loader. A record that runs on to the next line is cut short, and keyword fields containing a hyphen are handled by a special case. Users can then see hovers and classifications that disagree with what the loader reads. The editor should see the file exactly as the loader reads it.

This file does three jobs by hand. righe_di walks the text and ends a line at CR, at LF, or at CRLF taken as one break. It adds a trailing piece only if bytes remain or nothing was pushed, so an empty text gives one empty line and a final newline adds no empty line. genere_di lowercases the whole text and finds "[generale]". It then reads comma- or line-separated fields after it and asks riconosci for each field under both file kinds, stopping at the first field only one kind accepts. If none settles it, it falls back to the "_linea.txt" and "-.txt" name suffixes. analizza_riga runs a lettore_campi over a single line, gives up on keywords containing '-', and reads fields up to the schema's count or the end of that line.

All three restate loader rules, and analizza_riga cannot get them right, because it only ever sees one line. The loader's reader lets a record's fields run on to later lines, so a hover on such a field finds nothing or the wrong thing. The hyphen check is a guess at a rule the reader applies itself. The checker is already moving to read through the loader's voci interface, with inizi_righe, fine_della_riga and the record-by-record scorri_voci. The editor should use the same source.

So righe_di becomes a loop over inizi_righe, with each line cut at fine_della_riga. genere_di maps file_del_testo(dati, nome_file) onto genere_file and returns ignoto when that gives nothing. analizza_riga goes away entirely. I could keep analizza_riga and only fix the multi-line case, but that would mean teaching it the reader's continuation rules, which is the drift I want to end. Its callers, hover in particular, move to records read once per document through leggi_documento and record_letto. Field values then come from the reader, not from a local number parse.

The edge cases are in the fallbacks. I still need to check that file_del_testo honours the same two filename suffixes and the same "decided by the first field only one kind accepts" rule. If it does not, documents that used to classify may turn up as ignoto. For righe_di, the old behaviour with a trailing newline, a lone CR, CRLF and empty input must come out identical, because line numbers in diagnostics depend on it. The checker's old loop agreed with this file on those inputs, which suggests inizi_righe was built to match, but I will confirm it.

Tests should pin down righe_di on "", "a\n", "a\r\nb", "a\rb" and a text without a final newline. genere_di needs cases for a [generale] section that decides the kind, one that leaves it open and falls back to each suffix, and one that yields ignoto. A hover on a field of a record continued onto the next line should report that field's name and value.